The interpreter remembers the current line's text only by pointing at a text field inside the running statement, which breaks once statements provide their text through an accessor. The current line text should stay readable for messages regardless of how statements store it.

Right now `lineText_` is a pointer to a `std::string_view`. It starts out aimed at a static empty `kNoLine`. `op_Call` and `op_LetExpr` reset it to `&st->text`, and `Reset()` puts it back to `&kNoLine`. That only works while each statement keeps a `string_view` object whose address can be taken. Statements are moving to a `text()` accessor that returns the view by value, and you cannot point at a temporary. So I will store the `string_view` itself. A view is two words, as cheap as a pointer, so there is no reason to keep the extra indirection or the `kNoLine` sentinel. A default-constructed view already means "no line".

In the interpreter, `Reset()` and both opcodes now assign `{}` or `st->text()`. In the header, `kNoLine` goes and the member becomes a plain `std::string_view`. Every reader that dereferences `lineText_` probably needs updating and still needs a look. The view must point into text that lives at least as long as the program being run. A test should check that an error raised inside a call or a LET expression reports the right line text, and that the text is empty after `Reset()`.